The tree-and-preview GUI tests check Arrange Items in two separate tests. The drag test also checks that the toolbar's Arrange Items tool shows as pressed, but what the bars show belongs to the mirror test, not here. That overlap means one bar behaviour is checked in two places. Also, turning Arrange Items on in each test costs an extra pass through the slow on-screen setup. The Arrange Items coverage should be one test: a drag on the preview is saved and runs no link, then picking in the tree picks on the preview and the arrow keys move that item. The header comment should say the bars are covered elsewhere.

Right now ArrangeDragIsSaved runs Command(ID_ARRANGE_ITEMS) and then calls UpdateWindowUI. It expects the toolbar's ID_ARRANGE_ITEMS tool to be toggled. After that it drags the link's hot spot with the X pointer, waits until the saved HotSpotRect's left moves by 40, and checks that its top moved by 24. It also checks that services.shellCalls stays empty. A second test, ArrangeTheTreePicksWhatTheKeysMove, turns Arrange Items on again, selects the first logo in the tree and checks that the editor's arrange selection is that logo. It then moves the logo with the arrow keys. The toolbar check does not belong to either thing being tested here. I'd rather keep bar state in the mirror test, so this file does not pin down how the toolbar looks.

I'm merging the two tests into ArrangeByDragAndByTheKeys and dropping the toolbar assertion. The tree-picking part then runs inside a mode that is already on, after the drag. I need to watch for one risk. Running Command(ID_ARRANGE_ITEMS) a second time would probably toggle the mode back off, so the second half must not call it again. It simply follows the drag check. The drag leaves the link's hot spot selected. Selecting Child(kLogos, 0) in the tree has to replace that selection with the logo, and the existing EXPECT on Selection().kind being NodeKind::Logo already pins that down. The keys must then move LogoBitmapLocation[0] from its starting point and leave the link alone. The start position is read after the drag, so the drag's saved changes don't change the baseline.

I could have kept two tests and only removed the toolbar lines. But the two halves share the setup, and running them in sequence also shows that the mode keeps working across a drag and a tree pick. I'll rewrite the comment above the test to describe both halves, and add a note to the file header that the bars belong to the mirror test. I should check that the mirror test really does assert the Arrange Items tool state, so the coverage isn't lost.